The latency we report to the host is only held and re-told around session restores. When a setting that changes latency is edited, the host keeps hearing the old graph's latency until the new graph plays, or hears nothing new at all. When the host switches sample rate before it prepares, it is not told the latency the settings have at that rate. While a restore is still writing its settings, the hold can settle early on a graph that is already playing. In each case the host should be told the current settings' latency until their graph actually plays.

ToldLatency holds only for restores. `restored` bumps `begun` and tells the restored latency. `changesApplied` takes a restore count, and if that count is not newer than `applied` it returns nothing; otherwise it records the count, holds on the request and calls `settle`. `prepared` always holds and tells the latency it is given, and answers with the settled one instead if `settle` then succeeds. `settle` lets go only when `applied == begun` and the held request is built or ended unbuilt. So the state machine only knows about settings changes that come from restores. A plain parameter change that alters latency is never held. A host rate change ahead of `prepareToPlay` has no input at all. A restore still in the middle of writing parameters can let `settle` pass against the old graph.

I want the hold to cover three more things. Every change of settings becomes something begun and applied, so `changesApplied` counts changes rather than restores; where the count gets raised still needs checking. Applying can carry the settings' latency as an optional, so that while we hold and cannot settle, the host is told what the settings will cost. A new `rateSetUp` marks that a prepare is owed and, if the settings have a latency at that rate, holds and tells it. `prepared` now takes an optional latency and clears the pending prepare. A restoring counter, raised when a restore starts writing and lowered in `restored`, keeps the hold from settling midway. All of these settle conditions go into one `canSettle`, and `settleOrTell` either settles to the playing graph or tells the given settings latency. `buildsReported` passes no settings, so it never tells a stale figure.

One alternative is to keep `changesApplied` early-returning on stale counts. But an application that reports late should still re-tell settings while the hold stands, so I record the count only when it is newer and then answer whenever we are holding. Another alternative is for `prepared` to keep forcing `holding = true`. I reject that: with no settings latency and no hold, there is nothing to say, and forcing a hold would leave the host waiting on a request that may never change.

On the processor side, `prepareToPlay` should decide whenever the rate differs from the one last prepared, or we hold, or the last request is not built, and never while a restore is writing. It also needs a rate-set-up path that compares against the host rate. That means splitting `sampleRate` into a host rate and a prepared rate. The step-based test needs new kinds for restoring, changed and set up, with latencies as optionals.

Tests should check several sequences. A change that is applied with a settings latency tells that latency and holds until its graph plays. A rate set up followed by a build report does not settle until `prepared`. A restore that has begun writing blocks settling until `restored`. A prepare with no latency and no hold answers nothing. At the processor level, a held build that fails must end with the host told 0. Collecting every latency change across threads would show that no stale value is told along the way.